The recording-input tests only ever run against a private PulseAudio server, but many users now run PipeWire with its PulseAudio compatibility layer. Today nothing checks that picking a record line and applying the stored record level actually reaches the microphone's volume on PipeWire. The tests should cover both sound servers, skipping PipeWire cleanly where it is not installed. Separately, the hardware settings dialog should make it visible when a line such as a headset microphone is unplugged, marking it "(unplugged)" in the input line list, so users understand why it may not work.

The mixer test that checks the record level reaches a port-less server's source asks for the single shared private server, builds a pulse backend on its address, sets the "mic" source to 50%, and then twice selects the record input: once with no stored level, expecting 50% to stay, and once after writing -12 dB to the settings file, expecting the source to read -12.00 dB. It only knows one kind of server. The shared-server support is gaining a server kind, with a shared server and a skip reason per kind, so this test should run once per kind.

I'll wrap the body in a loop over SoundServerKind::PulseAudio and SoundServerKind::PipeWire. For each kind I first ask PulseServer::SkipReason(kind) and skip if it gives a reason, then take PulseServer::Shared(kind) and assert it is non-null, putting the kind's number in the message so a failure says which server it was. The rest of the body stays as it is: the pactl calls go through that server's own Pactl, so they hit the right instance.

The main edge case is the settings file. The inner loop ends by writing -12 dB into m_file, so if the second kind reused the same file, its first pass would no longer see "no level set" and the 50% expectation would fail for a reason unrelated to PipeWire. So each kind gets its own file in m_folder, named after the kind's number. A further subtlety: GTEST_SKIP inside the loop returns from the whole test, so a missing PipeWire skips after PulseAudio has already passed, which is fine. If PulseAudio itself had a skip reason, PipeWire would never be tried; the shared-server code probably treats PulseAudio as required, so I accept that rather than splitting this into a parameterised test the way the end-to-end new-user test is being split. A loop keeps the fixture and its m_file as they are.

The second part concerns the dialog. The HardwareSettings fixture gives device 2, the headset, one line, "mic"/"Headset Microphone"/true. Lines now carry an availability, and the dialog is meant to add "(unplugged)" to the shown name of an unplugged line. I'll mark the headset's line LineAvailability::Unplugged in the fixture so at least one test exercises that path, and format the constructor over several lines since it no longer fits.

That changes what the line-list test expects when the headset is chosen: the entries become the server-choice entry, "Headset Microphone (unplugged)" and the one-line note. The other checks in that test should not move: the current index stays 1 and entry 2 stays disabled. Whether other tests that read the headset's entries compare the bare name still needs a look, since they would now see the suffix.

What the tests should pin down: on each installed server, no stored level leaves the source at 50% and a stored -12 dB sets it to exactly -12.00 dB, with no leftover from the other server's run. In the dialog, an unplugged line is still listed and selectable by index but labelled with "(unplugged)", while the line selection is kept as before when the device changes.